Reading the marks out of a check string is slower than it needs to be on long strings. Each run of eight marks is decoded into a scratch buffer and then copied onto the end of the result, and every single mark is appended one at a time, so the hot path does extra copying and capacity checks. This function runs on every check string, so the overhead adds up. It should produce exactly the same marks, in the same order and count, for both character types, only with less work. The comment describing the function also sits above the wrong template and should be moved.

Today `marcasDe` skips everything before the first "|" and reserves room for about `(n - primera) / 2 + 1` marks. It then loops. While sixteen characters remain and `ochoMarcas` accepts them, it fills a local `ocho[8]` and inserts that into the vector. A usual part, meaning a letter followed by "|", goes through `push_back`. Any other part is found by searching for the next "|" and is also pushed. Every mark therefore passes through a temporary or through a `push_back` that has to check capacity. The reserve is only a guess: an empty part ("||") uses one character, not two, so a string full of them can hold more marks than were reserved.

My plan is to size the vector up front to the same estimate and keep my own count `m`. A small helper returns a pointer to the next free slot and grows the vector only when `m` plus the requested count would go past its size. It grows to at least double, which keeps the cost amortised. `ochoMarcas` can then write its eight marks straight into the vector, and single marks are stored through the same pointer. On the one exit inside the loop, where `fin >= n`, the vector is cut back to `m`. I prefer this to keeping `reserve` and writing into spare capacity, because writing past `size()` is not allowed. I also prefer it to counting the "|" characters in a first pass, since that would read the whole string twice.

Some details need care. The helper has to be called again for every write, because a resize moves the data and an old pointer would be left dangling. The eight-slot request happens inside the `while` condition, after `inicio + 16 <= n`, so the short-circuit keeps it from running when too little input remains. If `ochoMarcas` returns false it writes nothing, as its comment says, so any extra slots it caused to be allocated are removed by the final resize. The early return when there is no "|" at all still returns an empty vector. `resize` zero-fills the slots, which is a small cost I accept. The misplaced comment moves down so it sits above `marcasDe`.

Tests should check that the results match the old behaviour exactly, in both order and size, for both character types. The cases to cover are long runs of usual parts that cross the sixteen-character blocks, a run that breaks part-way through a block, many consecutive empty parts that force the vector to grow, long parts, a trailing part with no final "|", and input with no "|" at all.